Today the main window can only start the plain run. The engine already supports a camera clock correction, a fixed or named camera time zone, a per-photo zone, interpolation between track points, altitude, skipping photos that already carry tags, and keeping file modification times, but there is no way to reach any of these from the window. Users want a place to set them that remembers the choices between sessions. The window should show when such options are active, and users should be able to save the log as a text file.

Right now Button1Click fills the inputs with the GPX path, picture folder, zone index and tolerance text, then hands them to session->Run inside a worker thread. It passes no settings, so every run uses the defaults. The title band has only "Hilfe" (Label8) and the image link. Memo1 holds the log, and the only way to keep it is copy and paste.

I'll open a dialog from a small clickable label placed just left of Label8, 12 pixels from it. Its text says "Optionen (aktiv)" whenever the stored values differ from the defaults. The values are stored with QSettings under an "Optionen" group. That needs an organization name set in InitApplication, so they land in the zeloro config folder. The window keeps one WindowRunOptions, loaded at the end of BuildControls. On Accept it saves the values and calls SetRunOptions, which updates the label text and position. When a run starts, the modes and settings are copied into the worker lambda by value, so the background thread never reads runOptions_. Settings() returns an optional. The dialog should only accept texts a run can read, and Load clears a broken offset or zone that was hand-edited into the store. So value_or(RunSettings{}) is a fallback that shouldn't be reached in practice, and falling back to the plain run beats refusing to start.

During a run, changing options would have no effect until the next run. So OptionsClick returns early if RunInProgress(), and SetRunCommandsEnabled also disables the label. While I'm in there, edGpx, edPictures, cbtimezone and edSec get disabled too. They were already copied into the inputs, so editing them mid-run is misleading in the same way.

Saving the log gets two entry points, both calling SaveLogAs: a context-menu entry on Memo1 and a button in the dialog. The dialog receives it as a callback so it stays independent of Tmain. For the context menu I'll extend the standard menu rather than replace it, use WA_DeleteOnClose, and map the point from the viewport. SaveLogTo writes UTF-8 with a trailing newline when the log isn't empty, and checks that the write length matches and the flush succeeds. A failure goes through ReportError with the path in the message.

Two related fixes. resolveDataFolder can probably throw now that the user data folder is filled from an installed template. FormCreate should catch that and show the message, then continue with an empty folder like the not-found case. Label8Click currently looks for the help document only beside the executable. An installed program keeps it in the data folder, so I'll try there first and fall back to the executable folder when the data folder is empty or the file is missing.

The tests should point QSettings at a temporary folder and clear it in SetUp, so they never touch the user's config. One test opens the dialog through the label, using a single-shot timer to reach the modal dialog. It checks that the label sits left of Hilfe, sets a clock offset and keep-mtime, checks that the label reads "Optionen (aktiv)", then runs and checks that the corrected time matches the expected point and the mtime is unchanged. Further tests should cover the values persisting into a new window, a broken stored offset being dropped on load, the inputs disabled during a run, and the saved log file's contents.